The backup list dialog and the import dialog each build their own Cancel plus accept button row by hand, with the same default-button setup and the same accept/reject wiring. Make these dialogs share one consistent way of getting that row, so they cannot drift apart and new dialogs stay uniform.

Right now BackupListDialog creates a QDialogButtonBox holding only Cancel. It adds a "&Restore" button in the AcceptRole and marks it as default. It then wires accepted to QDialog::accept and rejected to QDialog::reject, and puts the box at the bottom of its QVBoxLayout. ImportDialog repeats almost the same six lines with "&Import". The one difference is that it keeps the button as import_ so Refresh can enable or disable it from canImport. I plan to move this into a shared helper in gui/dialog_buttons.h. It takes the dialog, the layout and the accept label, and it returns the accept button so ImportDialog can still hold onto it.

The helper must append the row at the point where it is called. Both dialogs call it after their other widgets, so the buttons stay last. In BackupListDialog the itemDoubleClicked to accept connection stays where it is. That file then no longer needs the QDialogButtonBox or QPushButton includes. ImportDialog also drops its local Utf8 function in favour of FromUtf8 from gui/utf8_text.h. A test should check that the accept button is the default, that it triggers accept, that Cancel triggers reject, and that the pointer returned is the one Refresh toggles.